Every time the form is mirrored onto its Qt widgets, each control gets its colours converted and written to the palette again, its caption compared against the widget, and its rectangle turned into a geometry, even when nothing about that control has changed since the last pass. On forms with many controls this repeated work adds up. I want each mirror pass to touch a widget only for what actually changed in the layer. An auto-size label must still re-measure when its caption changes. Anything the user can edit in Qt, such as a text box's text or an option's check, must stay correctly synced.

Right now `FormView::MirrorControl` does the full job for every control on every call. It reads `QApplication::palette()` and converts `control.fore` and `control.back` with `ToQColor`. It then calls `SetColour` for the kind-specific roles. For labels, buttons and frames it builds a `QString` from `control.text` and compares it with the widget's text or title. Finally it calls `GeometryFor(index)` and compares the result with `widget->geometry()`. The widget comparisons avoid redundant setters, but the conversions and the geometry computation still run every time. The palette writes run unconditionally.

Captions, colours and rectangles only change when the layer changes them. So instead of asking the widget, I can remember what I last applied per control and compare the layer against that. I'll keep a parallel vector `applied_`, sized alongside `widgets_` and `appliedZ_` in the constructor. Each entry holds the last text, fore, back and rect, plus a `valid` flag that starts false. The flag being false forces the first pass to apply everything. At the end of `MirrorControl` I overwrite the entry with the control's current values.

Not everything can move over to this scheme. A text box's text and an option's checked state can be changed by Qt itself when the user types or clicks. My record would then be stale, so those two keep comparing directly against the widget as they do now. Visibility also stays a widget comparison via `isHidden()`. The caption check becomes a single `captionChanged` boolean used by the label, button and frame branches.

For colours, I'll pull the palette work out of the per-kind switch into one block guarded by a fore/back comparison. Inside that block a second switch keeps the same role mapping as today. Text boxes use Text and Base, and buttons use ButtonText and Button. Lines only set WindowText. Labels, options and frames fall to a default of WindowText and Window. The desktop palette lookup and `ToQColor` calls move inside the guard, so they only run when needed.

Geometry is the subtle part. `GeometryFor` is recomputed when the rect differs or the entry is invalid. But an auto-size label's size depends on its caption, so a caption change alone must also re-measure it. I'll treat a label whose design has `kAutoSize` as needing geometry whenever `captionChanged` is true. Whether any other kind's geometry depends on something beyond its rect is worth a quick check in `GeometryFor`. As far as this function goes, only the auto-size label is handled. The inner `widget->geometry() != geometry` check stays as a cheap final guard.

A test should pin down five things. The first pass applies caption, colours and geometry for every kind. A second pass with an unchanged layer leaves the widgets untouched: the palette and geometry stay as they are and no text setters fire. Changing only fore or back updates just the palette. Changing an auto-size label's caption changes its geometry even though its rect is the same. Editing a text box or toggling an option in Qt and then changing the layer value should still bring the widget back in line with the layer.